When a profile line's key starts with a UTF-8 byte order mark, parsing silently drops the mark. On rewrite, a key like "\xEF\xBB\xBF[y" comes back as "[y", which then reads as a section header. The entry moves into a bogus section and out of its real one. Writing a parsed file and parsing it again should give the same sections and entries, whatever bytes a name starts with.

Right now `ProfileFile::parse` turns section names, keys and values into strings with `QString::fromUtf8`. That function drops a U+FEFF at the very start of its input. The line is trimmed as bytes, and the mark is not ASCII whitespace, so it survives the trim and the line is kept as an entry. The loss happens at the conversion step. The parse looks fine, but what gets written back no longer starts with the mark. A key like "[y" is then seen as a section header on the next parse. The same trap was already closed for a key starting with a non-ASCII blank, by trimming as bytes. This is its sibling.

I'll put a small helper in the anonymous namespace that decodes UTF-8 with a `QStringDecoder`. It uses `Flag::ConvertInitialBom`, so a leading mark is kept as U+FEFF rather than swallowed. It also uses `Flag::Stateless`, so each name is decoded on its own with no carry-over. I'll route all three conversion points through it, so section names and values behave the same as keys. Stripping the mark on output or escaping it in the writer would only paper over the problem. Keeping the text faithful at parse time fixes it where it starts. The round-trip test should gain a line with a BOM-prefixed "[y=2" entry. After one write and reparse, it should still show a single section with three entries in "a", and "k" still equal to "v".